Files the user keeps are often opened and re-saved in an editor, and some editors save them as UTF-16, in either byte order, or with a byte-order mark. Today only the text-file reader knows how to turn such wide text into the program's UTF-8. The other readers of user files, such as the configuration and location readers, cannot, so what they show may not match what the file holds. Every reader should give the file's real text, whatever form the editor saved it in, with broken characters turned into the replacement character rather than garbage.

The wide-text decoding lives inside WideTextAsUtf8 in the text-file code. That function picks two- or four-byte units from the file type and reads each unit in the file's byte order. It joins a high surrogate with a following low surrogate. A lone surrogate or a value above U+10FFFF becomes U+FFFD, and so does a last unit cut short. Each character is appended as UTF-8 through utf8::AppendChar. The logic is sound, but nothing outside that file can reach it. The user-file readers now need to recognise UTF-16 and UTF-32 by their marks and read them, so they need the same decoding.

I would rather not copy the loop. I'll move it into the utf8 module as FromWideBytes, which takes the bytes, a unit size and a big-endian flag. WideTextAsUtf8 then only works out those two values from its file type and calls it. Taking plain numbers instead of a TTextfileType keeps the utf8 module free of the text-file types, so user-file code that has its own notion of the form can call it too. The body stays as it was, so the text-file reader's output stays as it was.

While I'm in this module, utf8::NextChar is worth revisiting. The header will include TextChars.h, which probably already provides a NextChar with the same contract: decode at byte index i and advance i past the character. If so, keeping a second copy here invites the two to drift apart, so I'll drop ours and let the header say the decoder is the run-time's. In the same way, ToUtf16 can append each code point through what is probably the run-time's AppendUtf16 instead of writing the surrogate pairs by hand. I still need to check that the run-time decoder treats a byte that starts no valid sequence the same way ours does: one byte consumed, returned as its Latin-1 value. FromBytes documents exactly that behaviour ("\xFC" gives "\xC3\xBC"), and the new heading comparison leans on the same decoder.

There are edge cases in the wide decoder. Any UnitBytes other than 4 is treated as 2. That is fine for the two callers I expect, and the header says 2 or 4. A high surrogate in the last unit has no room for a partner, so it falls through to U+FFFD. Trailing bytes shorter than a unit give exactly one U+FFFD, whatever their number. In UTF-32, surrogate-range values are also replaced, since the range check applies to both widths. A byte-order mark is not skipped. It decodes to U+FEFF like any other character, and I'll document that so callers know to strip it themselves.

The other changes follow. The text-file source replaces its body with the call. The user-file code gains form detection, removal of a leading UTF-8 mark, and a refusal to write wide text back, since the program reads that form but does not write it. The config tests compare headings through IsHeadingLine instead of plain equality, because an editor may change spacing or case.

Tests should pin down a few things. UTF-16 LE and BE text with characters outside the basic plane should decode to the expected UTF-8. A lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and one or three stray trailing bytes should each give U+FFFD. A UTF-32 value above U+10FFFF should also give U+FFFD. A leading mark should come through as U+FEFF. The property tests over typed texts in UTF-8, marked UTF-8, UTF-16 and Windows-1252 should show that every reader shows the same UTF-8.